When a search result is printed from the command line, a tariff rate that is not a single percentage comes out empty. The grid shows the published text for that rate. The printed output should show the same text as the grid does, so that exported results agree with what users see on screen.

Today Shown takes only a table. It keeps the visible titled columns and turns each row into display text, giving special handling only to the code column. A rate stored as null, because it is published as a per-unit text rather than a percentage, therefore prints as an empty cell. The window already fills these cells: MainWindow calls showPerUnitText per field and kind. That window code can read its pairs from the table description's publishedTexts, so the printer and the grid share one list instead of each hard-coding low_rate and reg_rate.

I'll give Shown an optional const PerUnitText pointer, defaulting to nullptr so existing callers compile unchanged. For each column I'll record its kind, left empty where there is none. When rows begin, I'll also record where the stored code column sits, because the lookup needs the code even when the code column is not shown. A null value in a column with a kind is then looked up by code and kind. If no texts are given, or the code is absent, the current behaviour stays. A test should check that a null per-unit rate prints its published text and that ordinary rates print as before.